The credits-layout test checks at each window size that the credits text fits, but it leaves no way to see how the menu actually looks. When a layout looks off, I want an opt-in way to save a picture of the menu at each tested size, so a person can review it.

The test TheCreditsStandWholeAtTheMenusFoot loops over window sizes. At each size it measures the wrapped bounding rect of Label3's text against the credits area, and it asserts that the needed height does not exceed the available height. A pass tells me the text fits, but it says nothing about whether the result looks right. A failure gives only numbers and the `at` context, so judging the layout still means launching the app and resizing it by hand.

I'll have the test grab the whole Form after the check and save it as a PNG, named with the width and height, into a folder read from the QUORVINE_SCREENSHOTS environment variable. Making it opt-in keeps normal runs free of file writes and unaffected in CI. An empty or unset variable means nothing is saved. I won't create the folder or check the result of the save, because this is only a viewing aid and must never change whether the test passes. Grabbing the whole form rather than just the label shows the credits in context at the menu's foot.